The database chosen in the main window lives in one program-wide variable. Any window that chooses a database overwrites it, including one logged in to another server. So the choice one window made can look like another window's choice. Each main window should keep its own choice, starting at "master", and tests should check that per window.

At present chooseAccountSet stores the double-clicked database in the window's chosenDatabase_ and also copies it into shared::chosenDatabase. startProgram resets that global to "master", and the test helper useServer does the same. Because the global is shared, a second MainWindow opened after switching servers still sees "ais_start" or "ais_p3", the earlier window's pick on the earlier server, even though it has chosen nothing itself. I want to remove the global entirely rather than reset it on server switch. A reset would still leave two open windows clobbering each other, and the window already tracks the choice in chosenDatabase_.

So chosenDatabase_ gets "master" as its initializer. MainWindow gains a const accessor that returns it by reference. The write in chooseAccountSet goes, along with the global's definition, its reset in startProgram and its reset in useServer. Other code may still read shared::chosenDatabase, and I need to check for that. In the tests, every comparison against the global except the login window's becomes a comparison against the relevant window's chosenDatabase(). The server-switch tests check the first window's value. The discovery test pins that a fresh second window reports "master" and that accountChosenHere() is false for it. Double-clicking empty space must leave the value at "master". The login-window check for the global simply goes away.